The test that checks the window keeps running while work goes on off its thread is flaky. It counts timer ticks over an open-ended wait and expects at least three, so a slow or loaded machine can make it fail, or it can run on forever if Cancel never comes. The test should prove the same thing deterministically, with generous time limits so it always ends.

Today WorkOffTheWindowThreadLetsTheWindowRun starts a 5 ms repeating QTimer that bumps a tick counter. The work loops on msleep(5) until the progress dialog's show callback sets Cancel. Afterwards the test asserts that ticks is at least 3. That count depends on scheduling. The dialog is shown after a 50 passed to runOffWindowThread, probably a delay in milliseconds, and how many 5 ms ticks land before then is up to the machine. Also, the loop has no bound: if show never fires, the test hangs instead of failing.

I want a causal handshake in place of the count. A QTimer::singleShot(0) on the window thread releases a QSemaphore. The worker blocks on tryAcquire with a 60000 ms limit and records whether it got the permit. So the work goes on only after the window thread has really handled a timer while it waits for the worker. Then the worker keeps polling Cancel with a 1 ms sleep, bounded by a QDeadlineTimer of the same 60000 ms, so a missing show fails the test rather than hanging it. The lambda now captures by reference to set timerSeen. The assertions become timerSeen and shown. This needs the QSemaphore, QDeadlineTimer and QTimer includes. Other window tests are moving to the same waits on events with long limits instead of fixed sleeps.